The collection of resizable objects offers more than the program uses: counting, checking whether an object exists by name or position, fetching by position, and removing. Its test pins all of that down, so the unused surface has to be kept working. The collection should offer only adding an object under a label and finding it by label, ignoring case, with an unknown label answered by nothing.

The current test, KeysAreUniqueWithoutRegardToCaseAndKeepTheirOrder, checks several things about rObjects. Adding "LABEL1" after "Label1" is refused. An entry with an empty label still counts, so Count is 2. Exists works both by string and by number. Item(1) returns the first object in insertion order, and Remove(1) brings the count down. The string arguments are wrapped in std::string, probably because a bare literal would be ambiguous next to the integer overloads. I expect nothing else in the program needs counting, positional access or removal, but I still need to look at every caller of rObjects before I narrow it. This fits the other trimming under way, where OpenDataFile loses its unused modes and its replace prompt.

Once positional access is gone, insertion order no longer matters, so the test drops "KeepTheirOrder" from its name. Without the integer overloads, a plain literal like Item("label1") should resolve cleanly. The test should pin down four things. Duplicate labels differing only in case are refused. Adding with an empty label still gives back an object. Lookup ignores case and returns the right object. Both an unknown label and the empty label give nullptr rather than failing.